The main window offers no way to have every logged value written into the pictures. Only the usual subset goes in, and users who want the complete logged data in their files cannot ask for it. Add a visible, keyboard-reachable option on the main window. It should be remembered between sessions and default to off, so current behaviour stays the same unless the user opts in.

Today the images table fills the space from y=125 down to the offset row at y=643, with kTableHeight at 506 for the 701-pixel client height. The new checkbox needs a row of its own. It sits at y=608, bottom-anchored like the offset controls. That means the table has to give up height, so kTableHeight drops to 473, which ends it at 598 and leaves a gap above the checkbox. A checkbox fits this better than another entry in the Originale menu or a combo option, because it is a persistent yes/no that the user should see at a glance. In the header I add a QCheckBox forward declaration, the chkWriteAll member and a chkWriteAllClick handler connected to toggled.

Elsewhere, the control has to come between vstImages and edtSeconds in the tab order. Its accessible name should be its caption. ReadSettings restores a "WriteAll" integer defaulting to 0, and StoreSettings should probably write it back. How the workflow uses the flag when writing still needs a look. Tests should pin down the geometry at both window sizes, with the checkbox moving down 100 pixels and the table growing to 573. They should also check the caption, the accessible name and the tab order.